When an archive install goes wrong, the result only says "Incomplete" or nothing at all. The user can't tell whether the file was not a zip, an entry was damaged, a name pointed outside the game directory, or the disk was full. Cancelling during the last entry can also leave a partial file while the install is reported as complete. The result should carry a readable reason, naming the first failure and the entry involved. A cancel should always be reported as one. Each entry should record where it was written and which folders the install created, so a caller can report or undo the install precisely.

Today `InstallArchive` collapses every failure into an outcome. If `OpenArchive` fails, it returns the default result with no explanation. Inside the loop, a failed `GetItem`, a name rejected by `IsInsideGameDirectory`, and a failed `ExtractItem` all just set `ArchiveOutcome::Incomplete`, and each later failure overwrites the earlier one. `installed.written` is a bare comparison with `ZipResult::Ok`. Until now, `ExtractItem` returned Ok when `cancelInstall` tripped mid-entry, so a cancel during the final entry left a truncated file that was counted as written, and the outcome stayed Installed. The reader is about to change on two counts: it now returns `Cancelled` in that case, and it keeps a `Problem()` string ("CRC mismatch", "No space left on device"). The installer has to use both.

I'm making `OpenArchive` hand back the `ZipResult` from `Open`, so an unopenable archive gets a reason built from `ZipResultText`. `ArchiveContentBytes` only needs the count, so it passes a throwaway variable. I'm changing the signature rather than reopening the archive or guessing, because the open result is the only honest source for that message.

For entry failures I want the first failure to win. The first error is usually the cause, and later ones are often consequences. A small `Fail` helper sets outcome and reason only while the outcome is still Installed. An `EntryProblem` helper builds the text: it prefers the reader's own problem and falls back to `ZipResultText` when that is empty. It phrases the message as "… writing <entry>" for `CannotOpenFile` and `WriteError`, and "… in <entry>" otherwise, so disk problems read differently from archive damage. When `GetItem` fails, there is no name yet, so I use "entry N". Cancellation is different: it sets Cancelled and the reason "cancelled" directly, whatever came before, and stops the loop. That covers both the check at the top of each iteration and the new Cancelled return from `ExtractItem`. Because cancel breaks immediately, the partial entry is still recorded with `written` false.

For undo, each `InstalledEntry` also gets `writtenAs` (the target actually used after the case-matching step) and `createdDirectories`. I collect the missing parent directories with `MissingDirectoriesOf` before extracting. Afterwards, I keep the ones that `DirectoryExists` confirms, which lists only folders this entry created and never pre-existing ones. I do this even when extraction fails, because the reader may have made the chain before failing. `extracted` is false for folder entries, since they make folders but no file. `IsFolderEntry` mirrors the reader's own test: the directory attribute, or a trailing '/' or '\\'.

Other pieces have to move with this. `ArchiveInstallResult` needs a `reason`, and `InstalledEntry` needs `writtenAs`, `extracted` and `createdDirectories`. The reader's `extractedBytes` is now `std::atomic<std::int64_t>`, so `UpdateProgress::extractedBytes` must become 64-bit too, or the call will not compile. Anything that displays progress or the outcome should be checked to make sure it shows the new reason. I still need to confirm that `MissingDirectoriesOf` and `DirectoryExists` exist with the shapes I expect.

Tests should pin down the following. An unreadable archive yields a reason containing the archive path. A damaged entry followed by an entry outside the game directory keeps the first reason, and it names the entry. A full disk reads as "No space left on device writing <name>". Setting `cancelInstall` during the last entry gives Cancelled, with that entry not written. `createdDirectories` lists only new folders, and a folder entry has `extracted` false with `written` true.